Copying the timetables back into GESCEN is fragile. If the program is killed or the machine loses power partway through, GESCEN can be left with one new table and one old one. Temporary files can stay in the GESCEN folder, and a backup folder can be left half written. Nothing repairs this later. The copy also goes ahead while GESCEN has the tables open, and I/O errors don't say which file failed. After any interruption, both tables should be either entirely old or entirely new at the next start, with nothing left over. Also, GESCEN holding a table open should be reported clearly.

Today `DevolverHorarios` has three steps. It writes each staged table beside its target under the target's name with `.tzv-nuevo` appended. It copies the old tables into a dated folder under the backup area. Then it renames the first new file over its table, then the second. If the second rename throws, it copies the first table's backup back in, or deletes the table if it did not exist before. That recovery only runs while the process is alive. If the process is killed between the two renames, the school is left with a mixed timetable and nothing on disk says so. A kill during the copies leaves `.tzv-nuevo` files in the GESCEN folder and a partial backup folder that looks exactly like a good one. The errors are also built from `e.code()` alone, so the user never learns which path failed.

The fix is a persistent record of the copy back, written before anything touches GESCEN and read at the next start. The record comes from `planear`. It stores the GESCEN folder, the backup folder and its provisional name, and for each table the target, the provisional new file and the backup path. It has two states. While it is `Preparando`, nothing in GESCEN has been replaced yet, so recovery only removes the leftovers and the record. Once every new file and the backup are synced to disk, the state moves to `Cambiando` and is saved again. From then on the swap is decided, and recovery has to finish it or undo it as a whole.

To tell "finish" from "undo" at restart, recovery has to know whether a file on disk is the new one. `copiarFirme` will therefore return a size and a running checksum (`sumaDeBytes`), and the record keeps both for each table. `nuevosCompletos` checks each table: the provisional file if it still exists, otherwise the target. If every table matches, `ponerNuevos` completes the renames. If not, for instance because a new file vanished, `reponerAnteriores` restores from the backup every table that already holds its new content. A table that had no old file is deleted instead, and a table that never got its new content is left alone. Rolling forward is preferred whenever it is provably complete, because the user asked for the new timetable.

The backup folder is first written under the same name with `.tmp` appended, synced, and then renamed to its final name. A folder with the final name is therefore always whole. At start, any folder in the backup area whose name ends in `.tmp` can be removed. `carpetaDeCopias` must avoid both the final name and the provisional one. The provisional new files in the GESCEN folder get a name like `~tzv-horgrup.tmp`, with no table extension, so that whatever lists that folder's tables probably won't take one for a table.

GESCEN having a table open is checked with `plat::inUseByOther` before the record is written and again after the copies, just before the swap is committed. The same check runs in `terminar` before recovery finishes or undoes a decided swap. When it fails, the user gets `GescenAbiertaError` naming the table. A public `ComprobarHorariosLibres` lets callers check earlier.

Around the whole operation, `gc::CarpetaEnUso` claims the work folder, so that recovery does not act on a record belonging to a live run. `RecuperarDevolucion` returns nothing when it hits `OtraEjecucionError`. An unreadable record is deleted and reported. A failure during recovery leaves the record in place and tells the user it will be retried at the next start. Cleanup failures inside the catch blocks are swallowed so that the first error is the one raised. Elsewhere, `EntradaSalidaError` needs to accept a path or the `IoError` itself, and callers such as `ListaCarpetas::setDirectorio` should pass the path. Tests should rebuild the folders as a kill leaves them at each point: mid-write, before any rename, between renames, before the record is deleted, and with a new file lost. They should check that both tables end up all old or all new, that the GESCEN folder holds only its tables, and that no backup folder ending in `.tmp` remains. They should also hold a foreign byte-range lock on a table and check that the import refuses with GESCEN left unchanged.